The margin-parameter Newton step still calls std::exp directly, while the other numerical code is moving to the project's shared elementary functions. All transcendental calls should go through one common path, so that results stay consistent and behave the same everywhere.

ApplyStepToMarginParameters builds, for each parameter with a non-negative offset, a vector of multiplicative factors. Each factor is std::exp(signs[e] * step[i]). It then scales that parameter's slice of est.MarginParameters through margin_effect_shapes[i].Scale. Elsewhere, std::log and std::pow are being swapped for Log and Pow from core/elementary.h, for example in MatrixZ and in the hazard code. Leaving std::exp here would make this file the odd one out. So I include core/elementary.h and call Exp instead.

I am not changing the loop itself, the sign handling or the Scale call. I am not trying to cache or fuse the exponentials either. The factor count is only signs.size() per parameter, so a like-for-like substitution is enough. I should check that Exp takes a double, since signs[e] is a signed char times a double. I should also check how Exp treats very large arguments and non-finite ones. A test should confirm that the margin parameters after a step match the previous values for typical steps.